When the controller refuses a bad `--drive-size`, the only promise today is that it exits with status 2 and prints an error starting with "controller: ". That message does not have to say what is wrong with the value. A user who writes `1T`, `1.5G`, a bare `G`, a negative number, or a size that is too large or not block-aligned should be told exactly why it was refused and, where possible, what to write instead. A size below 1 MiB, such as `512K`, should also be refused with a clear reason.

The RefusesBadOptions test runs the controller once for each bad option string. For each run it checks status 2, an error beginning with "controller: ", no output, and no data directory. Several `--drive-size` cases are already in the list: `-1048576`, `1048577`, `1T`, `G`, `1.5G` and `17179869185G`. None of them fixes the wording of the error. A user who gets a byte count wrong learns only that it was refused, even though each case fails for a different reason. Giving the reason costs little and prevents a second guess.

I want every refusal to name its own fault. An unsupported unit should list the units that are accepted: K, M or G (KiB, MiB or GiB). A fraction should give the whole-number equivalent, so `1.5G` suggests 1536M. A unit with no number needs an example. A sign is never allowed. An overflow should say it needs more than 64 bits. A size that is not a multiple of 512 bytes should suggest the nearest aligned sizes on either side, so `1048577` gives 1048576 or 1049088. A size under the 1 MiB minimum should say so. The parser probably needs to return a reason along with the failure, and the messages other than the two that name a drive are phrased generally enough to be reused for other byte-count options such as `--memory-size`. That parser code still needs a look.

I add `--drive-size 512K` to the bad list, because the minimum is not tested today. I pin each message exactly as "controller: <option>: <reason>" with a trailing newline, checked inside the existing loop only when the current options string matches. This keeps every other case covered by the looser prefix check, and the seven drive-size cases become fixed wording that later changes cannot quietly blur.